Duplicates that FIND DUPL turns up can only be deleted today. Users want a second choice beside DEL DUPL: keep every path but have the copies share their data with the originals, so that space is freed without files vanishing from folders. Where the file system cannot share data, they want to be asked once before copies become hard links. They also want to choose, from the file list's context menu, which copy of a duplicate set stays, rather than accepting whichever one the search picked.

Right now FindDuplButtonClick builds a BusyStrip and a WindowProgress itself. It marks the work as running through LongWork::Running, hides the action buttons and writes kPleaseWait. It then shows either the progress bar (search) or the banner (delete) and feeds the returned button states to applyButtons. Every long handler repeats this setup, and RenameButtonClick has its own copy. Adding LINK DUPL in the same style would mean a third copy.

I want to move that setup into the strip: one call begins a long operation with the button that started it and a choice of Bar or Banner, and returns the object the session reports progress through. The search still uses the bar and the delete still uses the banner. After a search, the strip applies the button states, and when the outcome says deleteMode, setDuplicateMode(false) switches the caption. The form's setDuplicateMode also has to show LINK DUPL only while the mode is delete, and the header needs the two new slots.

LinkDuplButtonClick runs session_->linkDuplicates with a callback. That way the hard-link question goes through desktop_->askYesNo only when the engine finds a copy that cannot share data, not as a prompt up front. Keep This Copy passes ListView->selectedRows() to the session with no long operation. Both stay inside guarded, so nothing starts while the strip is busy. Tests should check that LINK DUPL appears and disappears with the mode. They should check that declining the question links nothing. They should also check what Keep This Copy does with no rows or several rows selected, which I still need to decide in the session.